The QSO line handling now has several scan forms: a scalar one and, where the build enables it, SSE2 ones. They collapse blanks, split fields, decide whether a line is already plain, and find where a piece breaks. Our log fuzzer only runs whole logs through assembly and checks the outputs. A wrong field boundary or a bad read near a block edge in one of the fast forms could slip past unless it happened to change an output. Every piece of fuzzed input should reach every scan form the build has, and each result should be held against the plain rules.

Today the fuzz target writes the input as a log file and runs it through discovery and assembly. It then checks the outputs: whole CR LF lines, QSO fields present, four-line error records, and every QSO line of the log accounted for. That tests the engine end to end. The scan code is tested only through whatever the chosen form produces. The other form the build carries is never run on fuzzed input, and a disagreement between forms can only show up if it changes a written file. With SetLine now built on CollapseQsoLine, SplitPlainQsoLine and FindPieceBreak, with SSE2 variants under HARVANE_SSE2_SCANS, I want the fuzzer to call each of them directly.

I need a reference, and I don't want to use the fast code as its own oracle. I'll collapse with CollapseBlanks at kQsoLineLimit, cut to kQsoLineLimit, then split on ' ' and ':' and keep at most QsoFields::kMax fields. The unit test already builds the same reference, so the fuzzer's copy should agree with it. I'll put the reference in a small ReferenceSplit that works on string_views into the collapsed line. A CheckFields helper will compare the Start/End offsets in QsoFields against the expected views. That way the check covers both count and positions.

Next, what to feed it. The assembly splits lines into pieces of kPiece bytes each. So I'll cut the log at each '\n' and then into kPiece chunks, which matches what SetLine sees. I'll also add one extra piece: the log's first 300 bytes whole, so long pieces and the over-100 cut get exercised even when kPiece is small. The fast forms read up to kScanOverread bytes past the end. So I'll copy that 300-byte prefix into a string padded with 'x' bytes. FindPieceBreak runs only on that padded prefix. The answer there is easy to state: the first '\n', '\r' or byte 26, or the span if none is found. Every break form must return it.

For each piece, every collapse form writes into a zeroed buffer of kQsoLineBufferSize. Its returned length and text must equal the reference line, and its fields must match. The plain check is different. SplitPlainQsoLine reports whether a line needs no collapsing, so I won't demand a particular verdict. Instead all plain forms must agree with the scalar one, and when they say plain, their fields, read against the raw text, must match the reference fields. Pieces longer than kQsoLineLimit skip the plain check, since the raw copy goes into a kQsoLineBufferSize buffer. The forms are listed in function-pointer arrays whose length depends on HARVANE_SSE2_SCANS. A build without SSE2 still checks the scalar forms against the reference.

Edge cases the fuzzer will hit on its own: empty pieces, pieces of only blanks, tabs and CR next to other control bytes, colons back to back, and more than eleven fields. It will also hit pieces that end mid-field at the kPiece cut, and a 26 before any line end. The needed includes are cstring for memcpy, iterator for std::size, and the strfcns and text_scan headers.

CheckScans runs at the top of LLVMFuzzerTestOneInput, before the log is written. That way a scan mismatch is reported as itself, not as some later output oddity. The header comment should say that scans are now checked against CollapseBlanks and a plain split.